Someone who copies their settings folder over from Windows ends up with receive and log folder settings such as "D:\チャットログ", and those paths mean nothing on this system. Logs then land somewhere other than the stored setting says, and nothing tells the user. The main window should say once, in the system view, which Windows folder is not usable and where files are saved instead. The status bar should carry a short version of the same message. A folder that is a real path here should get no such note.

Today CMainFrame::OnViewsReady only puts the no-tray notice into the system view through SetDesktopNote. CVostrelleDoc::Deliver passes settings_.Log.SaveFolder as it is to GetLog. I plan to have Deliver use the resolved log folder instead (AppSettings::LogFolderInUse). I will also add a notice that joins onto the tray note with "\r\n" when both apply, and then set the note whether or not the tray note is present. The status bar has no room for paths, so it only gets a fixed sentence. I post that sentence with a zero-delay singleShot, so it appears once the window is up rather than during construction. A folderNoticeShown_ flag makes sure it is posted only once.

OnViewsReady can run again whenever the views re-initialise. Because the desktop note replaces the earlier text rather than adding to it, a repeat run should not duplicate the system-view line. The test should pin that down. A settings file can also mix folders: a Windows log folder next to a receive folder that is valid here. In that case only the log folder should be mentioned.

In the test I need to set folders before the frame is built, so Window gains an optional adjust callback that runs on the settings before OnNewDocument. The test checks several things. The system view should hold the exact log sentence, with the fallback "/srv/chat/log". It should not contain the word "受信フォルダ". After processEvents, the status bar should show the short message. After a second SendInitialUpdate, the notice should still appear only once.